When the database server dies or freezes while a sale is being committed, the sale stays on screen marked as unsettled. Closing it again already checks whether the sale was in fact stored. Pressing F2 to cancel, or Escape to leave, simply drops the lines. If the broken commit did reach the database, that sale is then forgotten: its ticket never prints and the operator is never told. Before the lines go, the sale should be looked up. If it was stored, the ticket prints and the operator is told. If the database cannot answer, the lines must stay.

Today `SaleEntry::cancelSale` asks `msg::cancelarVenda` and calls `load()` on Yes, which empties the screen. `confirmLeave` returns true when there are no lines, or when the operator answers `sairComVendaAberta`. Neither one looks at `unsettledSale`, the key kept when a recording broke. The payment path already searches for an unsettled sale before writing anything, and the fault test shows this: closing again yields `vendaJaGravada` when the earlier commit landed. Cancel and leave skip that check. That is how a stored sale gets dropped without its ticket.

I want one routine, `settleUnsettled`, that both paths call after the operator confirms. With no unsettled key it returns true at once. Otherwise it asks `sale_recording::saleStored` with the key, the terminal number and the current `total()`. If that query fails, it logs the failure, shows `vendaIndefinida` and returns false, so the lines stay. Losing the only evidence while the database cannot answer would be worse than refusing the cancel. If the query answers, it clears the key with `std::exchange`. A sale that was not stored needs nothing more. A stored one prints through `imprime_venda`, then shows `vendaJaGravada`, or `vendaGravadaSemCupom` with the print failure logged.

The payment code probably has a similar lookup, and I could try to route F2 through it. But closing writes the sale when it is absent, and cancelling must not. A small routine that only looks, prints and informs fits better. The order also matters. The question comes first, so a No answer leaves everything untouched, including the key. The lookup runs before `load()`, because the total passed to `saleStored` comes from the lines still on screen.

There is an edge case in `confirmLeave`. An empty screen returns true without settling. That should be fine, since an unsettled sale implies lines are still on screen, but I should confirm that `load()` never leaves a key behind. A leave answered No keeps the key, which is right. A print failure after a stored sale still returns true. The sale is in the database and only the ticket is missing; the message says so.

The fault test covers the real server cases, so I am extending that test. It gains a `cancelled` column and two new rows: killed before the commit, then F2, and killed after the commit, then F2. In those rows the test builds a `SaleEntry` and rings up the same two lines with a helper `ringUp`, which needs `settings.quantidade_livre` so prices can be typed. It hands over the unsettled key, answers Yes, and checks the results. `cancelSale` succeeds, the key is zero and the lines are empty. The messages are `cancelarVenda` alone, or followed by `vendaJaGravada` when the sale was stored.

The database counts then depend on the row. When the sale was not stored and was cancelled, `venda` holds zero rows; otherwise one, with `item_venda` holding twice that. The final "program goes on" close adds exactly one more. `ringUp` also pins the total at 7, so the `saleStored` match is exercised with the real screen total. A freeze row with F2 is not added, and neither is a test for the lookup itself failing. Both may be worth covering later.